The server tests that check log lines currently read them by capturing stdout. That tie to where the log happens to be printed makes them fragile. They should read the log window the tests are really about, so they pass no matter where stdout goes.

Today this download test wraps the bad-header transfer connections with gtest's internal CaptureStdout and GetCapturedStdout. It then counts how often "Transfer connection establish failed!" appears in the captured text. The same pattern appears in the chat, instant-message, upload, folder-upload, console-command and account-request tests. Those internal helpers are not a supported gtest API. They also only work while the server's log window happens to echo to stdout. If that echo changes, or output is buffered, or another capture is active, the checks break for reasons unrelated to the server's behaviour.

My plan is a fixture helper, TakeLogWindow. Called once, it drains whatever log text has built up, so the first call discards earlier lines and a second call returns only what was logged in between. I'll convert every file at once so no test mixes the two approaches. I still need to check that the helper returns the full text with line breaks intact, because the loop counts repeated occurrences. The test should still assert the same occurrence count as before.